When a run is stopped by a signal, a page or file can already be in place on disk while its report lines are never printed, or the reverse. A stop should find each file's replacement and its report together or not at all. Every finished entry should still be reported, in listing order.

Today RemoveTemporaryFiles sets Stopping and waits only for threads that are about to create their temporary file. It then removes every in-flight temporary file. Nothing keeps a stop from landing between FinishTiffOutput putting the file in place and RunPages' Finish recording the lines. Finish also keeps the lines in a private TReports inside RunPages, which a signal handler can't reach, so any lines set aside are lost on a stop. I'm adding a pair to this header. HoldStops blocks SIGINT, SIGTERM and SIGHUP in the calling thread and counts it in Holding. ReleaseStops restores the mask. THeldStops is a scoped form of the pair for early returns and exceptions. HoldStops increments Holding before it checks Stopping, so either RemoveTemporaryFiles waits for the thread or the thread sees the stop and gives up.

I'm only blocking stop signals, not faults. A thread that faults while holding would otherwise stall the stop forever, so the wait is capped at two seconds. The header comment has to state this.

Callers change too. ProcessEntry wraps the final FinishTiffOutput, the last lines and the report call in one hold. RunPages moves its ordering into ReportEntries, ReportEntry and ReportStopped so the stop path can flush the set-aside lines. The pieces to test are:
- HoldStops returning false after RemoveTemporaryFiles has run.
- The mask being restored by ReleaseStops.
- Ordered output when entries finish out of order.
- The bounded wait when a holder never releases.